When a table is opened remotely and it is encrypted, the open fails. A password the client adds to its session never reaches the server's session, and the table is actually opened on the server. Session passwords (add, remove, remove all) should be carried over to the server so encrypted tables open remotely. A password must never travel over a connection that is not enciphered.

Today TDataSession::AddPassword, RemovePassword and RemoveAllPasswords only update the local password list and the change counter. A remote session opens its tables through the server's session, and that session knows none of these passwords. So opening an encrypted table remotely fails on the server. The session already reaches the server through its TRemoteSessionPort for transactions. The natural fix is to extend that port with the three password operations. TDataSession calls them when it is remote and has a port. TRemoteSessionLink sends them as requests, and the database request dispatcher on the server applies them to its own session. An alternative would be to send the password with each open, but the server needs the whole set of passwords at open time, so mirroring the session state is simpler.

The edge case is the connection itself. Add and remove carry password text, so the link has to refuse them with KILN_REMOTEENCRYPTREQ and send nothing when remote encryption is off. Remove-all carries no text and can always go. The test should pin down three things. On a plain connection, adding a password raises KILN_REMOTEENCRYPTREQ and the open then fails. After SetRemoteEncryption(true), the same password lets the table open, and its rows come back in order.